The private-memory sampler re-reads the smaps rollup for the relatives of a process that writes copy-on-write pages, because minor faults reveal the write. It has no such signal when a sharer frees its inherited pages with munmap or MADV_DONTNEED. Those pages quietly become the parent's or siblings' own, but no fault fires and the relatives' resident sizes do not move. Their private working sets then stay understated until some unrelated refresh. A freer's relatives should be read again within 10 s, as they already are after a write, an exec or an exit.

Today read_private_memory reads statm and computes the pages outside files as resident minus shared. Between rollup readings it moves the private figures by that delta. Relatives of a sharer get re-read only when something calls sharing_left: a fork, exec or end, or minor faults above unsharing_faults. When a child unmaps or MADV_DONTNEEDs 200 MB it inherited, none of that fires. The parent's rollup still counts those pages as shared, and nothing marks it due, so its reading stays wrong.

The one visible trace is the freer's own statm. Its resident-minus-shared count drops while its faults stay flat. I want to keep the previous count on ProcessPages (a new anon field). I also want to call sharing_left when a process that shares pages and has no closed rollup drops by more than unsharing_faults pages since its last reading. Reusing that threshold keeps one knob for "enough unsharing to matter". A fresh heuristic, such as watching the parent's counters, would fail because the parent's numbers do not move at all. sharing_left needs the pid, the parent pid and fork_parent, so read_private_memory has to take pid and the whole PrevProcess rather than just the pages. That means updating the declaration, the usage comment in the header and the call in sample_one.

For edge cases, the first reading must not compare against a zero anon, so the check needs memory_read. I update anon on every reading, including readings that are not due, so one drop is reported once. A process that is not marked as sharing, or whose rollup is closed, should not trigger the check. Small shrinks from ordinary heap frees below the threshold should not make the relatives re-read.

The test extends the existing table-driven case with a LastChildFreesWhatItShares event. The last child's statm falls to a resident of 300 pages with 300 shared, and no faults move. Two cases pin this down: an idle parent with one child, and the sibling of a freeing child among two. Each expects the subject's clean pages to be re-read within 10 s. The test comment gains a sentence about freers.